Decoding a meter log downloads slowly, and formatting each record's timestamp through the locale is the slow part. The same dates and minutes recur across thousands of records. Timestamps should be produced faster, with exactly the same text as today.

Today timestampText is const and, for a record with a valid date and a valid time other than midnight, calls locale_.toString for the date and again for the time, using dateFormat_ and timeFormat_. A record's date can only be one of the year's days, and its time is usually on a whole minute. So the same strings get built over and over. I will keep each text once it is made: a per-day slot indexed by dayOfYear, sized 367 so index 366 fits, and a per-minute slot, 24 * 60 of them. The index space is small and fixed, so plain vectors beat a hash map.

The cache is only safe where the key is unique. Dates outside logYear would collide on dayOfYear, and times with seconds or msec collide on the minute. Those cases go straight to the locale. An empty QString marks an unfilled slot, since a formatted text is probably never empty. The rules stay the same: midnight or an invalid time gives the date alone, and an invalid date gives the time, or the zero time. Filling the cache drops const, so I still need to check callers that hold a const decoder. Tests should show that cached output equals direct locale formatting, that repeated calls agree, that other years and times with seconds are formatted correctly, and that the midnight case still works.